A thread started with CreateThread that ends while owning a named mutex, whether it returns or is terminated in a wait, still keeps the mutex locked for other processes. They should be able to take it and be told WAIT_ABANDONED, just as when an owning process ends.

Today `take` learns of abandonment lazily. When it runs in this process and finds the recorded owner is a thread that no longer runs, it reports the mutex abandoned. That covers mutexes without a name and threads in this process. A named mutex is also held across processes by an `flock` on `owner_fd`, and that lock belongs to the process, which is still alive. So another process keeps seeing the mutex owned and never gets the chance to find it abandoned. Checking lazily cannot help here, because the check would have to run in the very process whose thread died.

The fix is for the thread's end hook, `finish`, which runs however the thread ends (a return, ExitThread or a cancel), to give up the named mutexes that thread owns. Under `g_lock` I walk `g_named` and, for each entry whose owner matches the thread id, clear `owner` and `count` and unlock the `flock`. I deliberately leave the owner's id in the file, so the next owner, probably in any process, is told WAIT_ABANDONED. Threads not started by CreateThread, and mutexes without a name, still rely on the lazy path, and I'll say so in the comment on `take`. A test should cover both endings, a return and TerminateThread during Sleep. In each case a child process should open the mutex and report "abandoned". After the child releases it, this process should get WAIT_OBJECT_0.